Every dependency entry carries a vtable pointer. Archives hold hundreds of thousands of these entries, so that word per entry adds up to real memory. Entries should stop carrying it, with the same behaviour through the base class for getName, matching, hashing, equality, cloning and printing.

Right now Dependency declares a virtual destructor and pure virtual getName, matches, hash, sameName, equals, clone and print. DependencyFile and DependencyLogical override them, and DependencyLogical also has a virtual makeVersion. Each entry already stores a kind_t, LOGICAL_ENTRY or FILE_ENTRY, and only those two classes exist. So the virtual dispatch repeats information the kind byte already holds, and it costs a pointer per object. I'll make the base methods non-virtual and have them forward to the right subclass by a static_cast chosen on kind. In this header, the DependencyFile declarations lose override and its destructor loses override. Any other subclass of DependencyFile would break, so that needs a look.

Deletion is the tricky part. Without a virtual destructor, deleting through a Dependency* would skip the subclass destructor. The base destructor has to become protected. releaseWeak must then delete through the concrete type. The pooled operator delete takes a size, so the concrete type also gives it the right size. Tests that used dynamic_pointer_cast on clone() will fail to compile without RTTI on these types. They should instead assert getKind() and static_pointer_cast, and still check that the clones keep master, path or version.